The fault-injection helper that waits for office processes to end has its own copy of the /proc check for whether a process is gone. The office engine tests carry the same check. Both should share one definition so that the rule for "gone" cannot drift between them.

Right now waitUntilGone loops until a deadline. On each pass it opens /proc/<pid>/cmdline for every pid and treats the process as still alive if the file opens and reads non-empty. The engine test has an identical allGone in an anonymous namespace, with a comment explaining the rule: a process that has ended but not yet been reaped has an empty command line. That allGone is moving into the shared office-processes helpers, next to processesMentioning. Once it lives there, waitUntilGone should call it rather than keep its own loop, and the local copy should go.

The behaviour stays the same. A pid whose cmdline file cannot be opened, or reads empty, still counts as gone. The shared version returns false at the first live pid, where the inline loop scanned all of them, but the result is identical. I need to include officeprocesses.h here, and QFile is probably still needed elsewhere in this file, so I'll leave its include alone. A test should pin down that a zombie or missing pid counts as gone and that a live one makes waitUntilGone time out.